The test file for reports, database export and import, the clipboard and printing has grown past its job. Each test that checks copied text opens and reads the clipboard by hand. Message boxes are checked sometimes by first index and sometimes by last, and an empty list makes the first-index check throw rather than fail cleanly. It also holds a printing test and an out-of-memory test. Both depend on desktop and printer hooks that the shared test harness is dropping. The file should cover only reports, export and import and the clipboard, and read the same way throughout.

Today the report test copies each window's report and then reads it back through raw Win32 calls: OpenClipboard, GetClipboardData(CF_TEXT), GlobalLock, GlobalSize, GlobalUnlock and CloseClipboard. It compares the whole global block, trailing zero included, with the report plus '\0'. The trends window test does nearly the same thing. The shared harness is gaining a clipboard reader, so both should use it. Here I need the variant that returns the full block, which is probably what clipboard_text(true) means. The trends test calls it without the argument and compares against the text alone.

Message boxes are read inconsistently. The report test uses io->boxes.at(0).text, which throws if no box came and blames the wrong box if an earlier one did. The export test uses io->boxes.back().text, which is undefined behaviour on an empty vector. The fixture's import_file helper already guards with an empty check before taking back(). I'll pull that guard into a small last_box() on the fixture and use it for the "Sorry, couldn't create report file." and "Sorry, couldn't create data file." checks. A missing box then fails as a mismatch against "" instead of crashing or reading out of bounds. I'm leaving import_file's own inline guard as it is, because it does the same thing.

The two larger tests don't belong here any more. The out-of-memory test drives fail_allocation_after through io->on_chosen. It also needs export_dialog_state from datawin/export_dialog.h to preselect all six records. The print test relies on test_printer's failing member and on box_record's status_or_about_open flag. The harness is removing on_chosen, status_or_about_open, the app pointer behind it, the recorded waits with on_wait, and the popup scripting. The printer's documented call log now starts "choose|doc Journal Trends+|" and no longer describes a failing call. Those tests cannot compile against the slimmer harness, so they leave this file along with the export_dialog include, and the opening comment stops mentioning printing. I still need to check whether that coverage lives on elsewhere before treating it as settled.

I could keep the old hooks in scripted_io just for these two tests, but that keeps a wider fake desktop for every suite. The new harness comment says scripted_io never waits, which is the point: wait_ms and track_popup turn into no-ops. This file never used the popup or wait recording, so nothing else here has to adapt.

There are some small tidy-ups along the way. The add_nights comment is too long for what it says. It keeps the reason every night carries a comment, since a spreadsheet writes an empty cell back as nothing, but drops the rest. In the export loop I'll note that the edited comment is stored by the time export_file runs, because the expected rows rely on it. In spreadsheet_round_trip the separate `in` path is redundant: it is the folder plus "\\back.txt", which out + "back.txt" already gives. Keeping only `out` reads more simply and passes import_file the same file.

After this the tests should still pin down the following. The report file and the clipboard hold each window's report with CR LF line ends and exactly one terminating zero. An unwritable path gives the exact sorry message as the latest box. The file-dialog descriptions stay "Save Report: SomnReport.txt | Somnolux Report (*.TXT) | txt" and "Save Data: SomnData.txt | Somnolux Data (*.TXT) | txt". The export and import behaviour tests keep running unchanged.